When several inputs are joined and an output start (-ss) is set, the join fails: the muxer rejects packets with "Invalid argument" because time steps backwards at each input boundary. The start should cut only the front of the joined output, and later inputs should follow on seamlessly.

JoinSwitch moves on to the next input group after group k. It carries the mux time of the shared output stream over to the copies. It then shifts the next input's ts_offset by maxTime, converted to microseconds. But output times are input times less the output's start_time, and every group repeats that subtraction. So the first packets of input k+1 land start_time earlier than where group k ended. That is a step back, which the muxer refuses. Those packets would also be cut from the front of the new input, because they fall before the start. The fix is to add Foutput_files[k+1]->start_time to the offset, so the subtraction cancels. The new input then begins exactly where the previous group ended, and nothing of it is trimmed. I prefer this to special-casing -ss in the muxer or dropping start_time for later groups: the offset is the single place where group timing is set. When start_time is zero, the behaviour does not change.

A test should join inputs with -ss 0.3 and check several things: the probed duration, strictly rising packet times for both v:0 and a:0, and a last packet time near the expected duration. It should also cover -t, PCM audio and -async 1, and confirm the file decodes cleanly.